Add support for the SNES "LC_LZ1" compression format. It works like LC_LZ2, except that the repeat command's source address is stored little-endian. Today such streams cannot be found, decoded or recompressed. They should be handled alongside LC_LZ2, LC_LZ5 and HAL.

The command-format code handles LC_LZ2, LC_LZ5 and HAL. LC_LZ1 has LC_LZ2's command set, where any command of 5 or above is invalid, but it stores 16-bit copy sources low byte first, as LC_LZ5 does. Three places need to learn about it. In PutCommand, the choice of byte order keys on LCLZ5 alone and must also accept LCLZ1. In the decoder's ReadCopy, the little-endian test must likewise include LCLZ1. The xor mask there is currently gated on `le && cmd == 5`, so once LCLZ1 counts as little-endian it has to be tied to LCLZ5 explicitly. The invalid-command check must treat LCLZ1 like LCLZ2.

I am reusing the existing format-parameterised paths rather than writing a separate codec, since only byte order differs. The scheme table probably expects fixed function shapes, so I am adding thin templated wrappers (compress, decompress, extent) instantiated for LCLZ1, plus a scan check and a name. Tests should pin down a round trip for LC_LZ1 and check that a hand-built stream with a little-endian repeat address decodes correctly. They should also check that commands 5 and 6 are rejected, and that LC_LZ5's xor copy still behaves as before.